Two generated images read badly in the game. The German flag's top stripe is plain ink, the same dark as the flag's border and as the dark backgrounds it is shown on, so the stripe blends into everything around it. Flags in general need something that separates dark stripes from dark backgrounds.

The Space image is 128×128, with a key near the bottom and a glowing "press" chevron above it. The text box that shows it anchors it so that only about the top rows ever appear on screen, so the key is mostly cut off. The image should be just the key, sized to what actually shows. Size expectations elsewhere should follow.

The flag helper shades each pixel's colour with a bit more light near the top and returns it. The border comes from the shape's distance, and deutschFlag paints its top third with pal::ink. Ink against the ink border and a dark screen gives no edge. I want two fixes. I will lighten that stripe to a mix of ink and stone1, so it reads as black cloth and not as a hole. In the shared helper I will also add a pale hem: where shape(p) is above -2.4, meaning within a couple of pixels inside the edge, I mix the shaded colour 35% toward white. Putting it in the helper and not in each flag keeps englishFlag and any other flag consistent. I will check that the threshold sits inside the dark outline and does not wash over it, and that the hem does not swamp the thin stripes.

The Space image is drawn by a text box about 135 pixels above its bottom edge, and that edge sits below the window. So only the top 35 or so rows are ever visible, and the old key at y 72–122 was largely offscreen. Only the chevron's top few rows sat in the part that shows, and it was only a hint of a key the player could not see. I could keep 128×128 and move the key up, but that leaves a mostly empty image and a misleading size. Shrinking the canvas to 128×36 matches what shows.

The new image is the keycap filling most of the canvas, with the "SPACE" label near its top. I will drop the chevron, glow layer and polygon. Two small lit studs flank the label, an ink ring with a white-glow-gold ramp inside, echoing the plaques on the profile screen. Because the box's anchoring probably depends on the image height, I need to check in game that the key lands where the visible rows are.

The image size test currently pins img_space.png at 128×128 and must change to 128×36, since the drawing code relies on those sizes. The flag sizes stay at 128×64 and their test entries do not move. It would help to pin that the space image's top rows are opaque key pixels.